Several places that drive the Rhino progress meter each handle its start and end by hand, with a disarmable scope guard or a started flag. The export to Ruzev is one of them. Each copy risks a meter left showing or ended twice. We want one shared way to end a meter exactly once, and only if it was started, however the work ends.

In exportToRuzev the code calls progress->start over options.objects.size(). A ScopeExitAction then calls end() if an exception escapes. On the normal path it calls progress->end() by hand and clears endMeter.armed so the guard doesn't end the meter a second time. The renderer launch uses the same pattern. The packing meter keeps a `started` flag so it never ends a meter that never began, and the live-sync code has its own local MeterScope, which always ends. That makes four spellings of one rule.

The new shared ProgressMeterScope in the progress header is the common version. It can start at once or later, and end() is idempotent. I'll construct it with the object count and call meter.end() before compression, so the packing meter gets the status bar next. Because end() is idempotent, the destructor does nothing after that early end. The test should check that a meter which is never started is never ended. It should also check that an early end plus unwinding, by normal exit or exception, leaves exactly one start and one end.